The test sources are formatted inconsistently. Opening braces of classes and structs sit on the same line here but elsewhere in the project they go on their own line. Trailing comments are padded with extra spaces, and closing-namespace comments vary. I want the test files brought into one consistent style so reviews show only real changes.

In this test file the Ksim fixture class and the anonymous const structs that hold the case tables open their braces on the same line. The closing namespace comment has two spaces before the slashes. The sibling test files have the same habits, plus trailing comments padded into columns and long calls left on one line. I'll apply one style across the test files: braces for classes and structs on their own line, a single space before a trailing comment, and over-long expressions wrapped at the column limit. Fixing only this file would leave the other test files on the old style, so they all change together.

This is layout only. No case tables, strings, conditions or expectations change, so the Ksim tests must build and pass exactly as before. Concatenated string literals in the quote tests get split across lines. That needs care, because adjacent literals still join, and the escapes such as the hex byte sequences have to stay byte-for-byte the same.